On Windows, reading a file whose path reaches the classic path-length limit fails on older systems, even though directory search already copes with such paths. Files should open at any path length, with the same behaviour reachable from shared code on every platform.

The Windows search code in FileFinder::find already adds the "\\?\" or "\\?\UNC\" prefix once a pattern reaches kMaxPath. I want to lift that into a shared paths function, declared in the common header, so FileReader can use it before CreateFileW. Because the prefix turns off the system's handling of "/", "." and "..", the Windows version first makes the path full with GetFullPathNameW. It returns the input unchanged if that call fails, if the path is shorter than kMaxPath, or if it already carries the prefix. Shared callers then need a POSIX definition too. That one just returns its argument, since there is no such limit there.

While in this file, I drop the const on the local in newTemporaryFileWith so its return can be moved rather than copied.

A POSIX test should check that the path comes back byte-for-byte unchanged, including relative paths and "..". Windows tests should cover the length threshold, existing prefixes and the UNC form.